On the receipt entry screen, the receipt list picks a receipt by itself whenever it is reloaded or emptied: after a date is accepted, the session changes, or the list order is switched. The record number field and the chosen date are quietly set from whatever row becomes current. The list also shows a highlighted cell while the operator is working elsewhere. A receipt should be chosen only when the operator moves to or clicks a row. The highlight should appear only while the list has focus or once a row is really chosen, so the screen never suggests a choice nobody made.

Right now `flgEntryGrid` is set up with `gridFocusMark(..., GridMarkForm::Mark)`, and its `currentCellChanged` signal calls `chooseRow(row + 1, false)` every time. That path writes `txtRecordNo` from column 11 and `chosenDate_` from column 1. The list's current cell moves on every refill, not just on operator action. `fillEntryGrid` calls `setRows(2)`, `clearCells()` and `fillGridFromRecordset`. The empty-session branch of the `editTextChanged` handler and the else branch of `acceptDate` clear the list and reset its rows and heading. Each of these can fire `currentCellChanged`, so a receipt gets "chosen" that the operator never touched. The `Mark` form also highlights whatever cell becomes current, even when the list has no focus, which makes the accidental choice look deliberate.

The cleanest fix I see is a member flag that is true while the list is being filled afresh or emptied. The `currentCellChanged` handler skips `chooseRow` while it is set. I'll hold it with a `QScopedValueRollback` in each of the three places that rebuild the list. That way it is restored even if `fillGridFromRecordset` or the query path throws inside `services::ignoringFailure`. In `fillEntryGrid` I'll raise it after the query is built, just around the grid mutations. I considered blocking the grid's signals during refill instead. But that would also silence whatever else listens to the grid, including the mark helper's own unmarking of the old cell, so a targeted flag is less risky. Another option is comparing rows in the handler. That can't tell a refill from a keyboard move.

For the highlight, I need a mark form that clears the old cell on a current-cell change but does not mark the new one. It should still mark the current cell when the list gains focus. I'll add `GridMarkForm::MarkOnFocusOnly` to the shared helper. That means the `currentCellChanged` branch marks only for `Mark` or `MarkAlsoOnFocus`, and the focus branch marks for `MarkAlsoOnFocus` and the new form. Previously that branch marked for anything but `ResetOnly`. This changes the helper's condition, so I should check that no other form relied on the old "anything but ResetOnly" test. As far as I know `Mark` and `MarkAlsoOnFocus` are the only other forms that marked there.

With the helper no longer marking on navigation, `chooseRow` has to mark the chosen cell itself. Today it calls `markGridCell` only on the click path, after filling `selected_`. I'll move that call before the `fromClick` early return, so arrow-key navigation by the operator also highlights the row it chooses. The early return that comes before `txtRecordNo` is set is left as it is. A row it rejects still gets no mark.

A test should load a date with receipts and check that `txtRecordNo` and `chosenDate_` keep their prior values after `acceptDate`, a session change, and both order buttons. It should check that no cell is marked until the list takes focus. It should check that moving the current row with the keyboard sets the record number and marks that cell but leaves `selected_` alone. It should check that a click fills `selected_` and marks the cell. Finally, after an operator choice, a refill should leave the flag false again, so the next keyboard move chooses normally.